A bound interprocess link has three gaps. It holds whatever it is asked to send to a peer that never reads, with no limit in bytes. It lets any number of connections pile up between two looks of its owner, and each one costs a descriptor. It cannot tell which client connection a received frame came from, so a server can stay "authenticated" after its client has left and another has taken its place. The link should hold at most a set number of bytes for its peer and drop, with a paced warning, what does not fit. It should keep only a bounded number of connections open. It should report each frame's connection so the server follows the client it actually holds.

Today the device only bounds what a peer can make it hold on the receive side, through maxmsgsize and rcvhwm set from mReceiveBounds. Send copies the text through a const_buffer into ZeroMQ, and nothing counts how many bytes wait for a slow or silent peer. Connection events are read only when the owner calls WatchConnections. They drive one number, mClients, which goes up on ZMQ_EVENT_ACCEPTED and down on ZMQ_EVENT_DISCONNECTED. RefusesConnectedClient trusts that number. A received frame carries only its text.

To bound outgoing bytes I want to count each message from the moment ZeroMQ has it until it is freed. A message count would not bound bytes. Handing ZeroMQ a zero-copy message whose free callback lowers a shared counter does bound bytes, and the callback runs on ZeroMQ's I/O thread, so the counter has to be an atomic behind a shared_ptr. That way it outlives the device if a message is freed late. Each message is charged its size plus a fixed overhead. The check happens once, when the message is first made. A message is taken whatever its size when nothing is waiting, otherwise one large message could never pass. A message that does not fit ends the call at once, even a blocking one. The warning is paced through a LogPace and written after Transfer returns, because mMutex must stay a leaf lock. For the same reason RestrictSocketFile returns its failure text instead of logging it.

For the connection flood, the owner's polling is too slow, since ZeroMQ can accept thousands of connections a second. A bound socket therefore gets a watcher thread. It polls the monitor's descriptor together with an eventfd used to stop it, and reads the events under mMutex. Whichever thread drains the events also applies the limit. Once more than mscMaxConnections are open, the endpoint is reopened and the count is reported through reopenedWith. Reopening closes connections without sending events for them, so the waiting events are drained first and the map is cleared after. The watcher quits on an event failure, because the descriptor would otherwise wake it for ever; the failure is kept for WatchConnections to log. The destructor stops and joins the watcher before taking the lock, and detaches it if the eventfd write fails.

Connections are keyed by the descriptor in the ZMQ_EVENT_ACCEPTED value. Descriptors are reused at once, so each accept gets a fresh sequence number, kept until ZMQ_EVENT_DISCONNECTED. Receive reads ZMQ_SRCFD from the frame, drains the events, and maps the descriptor to its number. A descriptor no longer in the map belonged to a connection dropped with the endpoint, so it gets a number of its own that IsConnected never confirms. ZMQ_EVENT_HANDSHAKE_SUCCEEDED does not say which connection it belongs to. The ready count therefore rises on handshakes but is capped at the number of open connections, and RefusesConnectedClient uses that ready count instead of raw accepts.

Around this, the header gains sLinkBounds with mMaxOutgoingBytes, sFrameSource, IsConnected, GetOutgoingBytes and the extra event field. SetReceiveBounds becomes SetBounds, so the proxy and every caller that sets bounds need updating. The proxy then uses the frame source and IsConnected to drop authentication once its held client is gone.

Tests should pin down several things. The outgoing count returns to zero once the peer reads or the connection is dropped. With bytes already waiting, a send that would pass the bound is dropped and returns false, while a send into an empty queue is taken whatever its size. Opening more than the connection limit reopens the endpoint and reports the count. Two frames from a reused descriptor across a reconnect get different connection numbers. RefusesConnectedClient reports a refused client only after a handshake.